Two hand-written open-addressing hash sets do nearly the same job. The tree filter has one for matching book records and the catalogue's tree building has one for file paths already placed. Each has its own sizing and probing, and so its own chance of a subtle bug. Separately, changing the filter text splits the text into search words twice: once to see whether anything changed and again when the filter takes the text. I want one shared set for both callers and the words split only once. Filtering and tree building must behave exactly as they do now.

Today the filter keeps a private TBookSet behind a unique_ptr, so the class needs an out-of-line constructor and destructor. Assign sizes the table to a power of two, at least 16 and at least twice the number of matches, and fills it with record addresses. Contains probes linearly from a Fibonacci-hashed slot. Clear releases the memory when the text has no words. The tree building code has TPathsSeen, which stores std::hash of each path ORed with 1, so that 0 can mark an empty slot. It sizes its table the same way, probes from the hash's low bits, and Note returns true when the hash was already present. These are the same structure written twice, with slightly different hashing.

I will put a single set of 64-bit keys in a shared utility header. It can be sized at construction or reset to a count later, and it offers Insert, Contains and Clear. Insert returns true when the key was already present, so it can replace Note directly. The filter holds the set as a plain member. That removes the pimpl, the unique_ptr include and the hand-written constructor and destructor; the class gets a defaulted constructor and keeps copying deleted. Apply resets the set to the number of matches and inserts each book's address, using a small KeyOf helper that turns a pointer into a uint64. Walk and Shows look up the same key. Tree building hashes the path, ORs in 1 and inserts the result, keeping its existing comment about hash collisions.

I prefer one key-based set to a template over element types. Both callers already reduce their items to a machine word, and a word-only table keeps the empty-slot rule simple: 0 means empty. I would also rather not use std::unordered_set, because the old comment gives the reason: a node per entry costs far more for a hundred thousand matches than two slots per book.

The edge cases follow from that choice. Key 0 must never be stored. Path hashes have the low bit forced on. Book pointers that reach KeyOf come from Items or from a row's Data, and Walk and Shows only look them up after checking the pointer is non-null, so a null never becomes a key. Pointer keys share their low bits because of alignment. The shared set must therefore spread bits itself, as the Fibonacci multiply did, rather than mask low bits the way TPathsSeen did. Contains on a cleared or never-filled set must return false without probing an empty table. Clear must actually free the slots, because SetText relies on that to drop memory when the filter goes inactive.

For the doubled word splitting, I will add a method that takes already-split words, and have SetText forward to it. TTreeModel::SetFilterText then computes SearchWords once, compares the result to the current words and moves the vector in. Once the key set header exists, the filter header includes it. The tree building file includes it too and drops TPathsSeen.

Tests should pin down that Insert reports an earlier key on the second insert and not on the first. Contains must be false for an empty set and after Clear, and a set reset to a different count must not keep old keys. Many aligned addresses must all be found. For the filter, the same words should still yield the same shown rows through Shows and Walk. Clearing the text should leave nothing matched. A catalogue with two records sharing a file path should still treat the second as a look-up.